The tool dialog and the rescue dialog each build their row of push buttons with an identical inline lambda. That lambda sets the style icon, object name and no auto-default, then adds the button to the row. Keep one shared way to make these buttons, so that the rule "Enter in a field never starts a run" lives in one place.

In ToolDialog's constructor, and again in TBxRescue::BuildButtonRow, a local `button` lambda does the same work. It creates a QPushButton with the application style's standard icon and a caption, sets its object name from a Latin-1 string, and calls setAutoDefault(false). It then adds the button to the QHBoxLayout row and returns it. The copies are word for word the same. The no-auto-default choice matters because Enter in a field must not start a run, but nothing in either copy says so. If one copy drifts, one dialog could quietly regain that behaviour.

I'll move the body into a helper in the kit's Widgets module, next to MakeCommandButton. It takes a QBoxLayout, the parent, the object name, the caption and the pixmap, and the header comment records the Enter rule. Both lambdas shrink to one-line forwards, so the call sites and their object names stay as they are. The header only needs forward declarations. A test should check that the buttons keep their object names, have autoDefault false, and sit in the row.